Checking whether a window handle is still live does a set lookup on every call. An export asks this about its progress bar once per entity, so large exports pay for many repeated lookups. Make the repeated query cheap, while a destroyed window must still never report as live.

Today isLive returns true when the handle is non-null and found in the std::set that liveWindows() returns, so every call is a tree lookup. An export that updates its progress bar for each entity asks about the same handle over and over. My plan is to remember the handle that was last found live in g_lastLive and answer true at once when the same non-null handle comes back. Only on a miss do I consult the set, and update the remembered handle if it is found there.

The risk is a stale entry. Once a window is destroyed its handle would still match, and a later window could even reuse the address. So destroyTree, which already erases each window from the set, must also clear g_lastLive when it points at that window. Because destroyTree recurses into children first, a child's remembered handle is cleared too. The test should ask about a control, then its parent, then the control again, destroy the dialog, expect both to be reported dead, and then check that a newly created dialog's control is live.